The desktop wait in the main loop can only watch the input descriptor. Waiting on any other descriptor, with the same timeout and the same "true when the whole time passed" meaning, means copying the select logic. Other code needs to wait on one descriptor it chooses.

Today platformWaitForWork first handles the case without an input descriptor by calling SDL_Delay and returning true. Otherwise it builds an fd_set around inputDescriptor and calls select with a timeval made from ms. It returns true only when select returns 0, which means the whole timeout ran out. A signal or readable input ends the wait early. The descriptor is hard-wired. The frame loop is being reworked around a planning step and frame-pacing constants that live in a shared header, and that probably brings a second caller that needs this wait on a different descriptor.

I'll split out a function that takes the descriptor and holds the select body unchanged. platformWaitForWork delegates to it with inputDescriptor, so its behaviour stays the same, SDL_Delay branch included. The header has to declare the new function and say it is desktop-only. The ms-to-timeval split and the early return on a signal carry over as they are. A test should check two things: a descriptor with nothing to read waits the full time and returns true, and a descriptor made readable, for example a pipe that has been written to, returns false at once.